When we clean Run values on an offline Windows image, only the users' NTUSER.DAT hives are handled. Run and RunOnce entries under HKEY_LOCAL_MACHINE live in the system's SOFTWARE hive, and a worm placed there is left untouched. A remove run can therefore report success while the machine still starts the worm at boot. The SOFTWARE hive under the system folder should be cleaned in the same way as profile hives. That means the same preview, backup and whole-file replacement, and the same reporting, with the hive shown by its guest path.

Today CleanProfile does everything in one body. It finds the single NTUSER.DAT in a profile, ignoring case, and checks that it is a plain file. It downloads the hive into a host folder under a fixed name and builds an OfflineEnvironment from the disk's systemRoot and the profile's Windows path. It then calls CleanHiveRunValues with machine set to 0. When values are deleted and this is not a preview, it writes the cleaned hive beside the old one, compares it with the host copy, and renames it into place. Nothing ever opens the SOFTWARE hive, so HKLM's Run and RunOnce keys are never touched.

The download, clean and put-back sequence does not depend on the hive being a user hive. Rather than copy all of it for the machine case, I will split it. One piece builds the environment, taking an optional profile. The other does the cleaning, given a folder, the actual spelling of the file name, the name of the host copy, a user label, the environment and the machine flag. CleanProfile then shrinks to finding the hive, running the duplicate-case check, building the environment with the profile and making the call. The machine hive gets no USERPROFILE, HOMEDRIVE or HOMEPATH, because the environment builder only sets those when a profile is given. The request already carries a machine field, so I pass 1 there and let the hive code choose the machine keys. I should check that CleanHiveRunValues really treats that field that way.

To find the SOFTWARE hive I need the system folder on the mounted drive. I only trust a systemRoot of the form letter, colon, backslash, followed by one non-empty folder name with no further backslash, and the letter must match the drive's label when uppercased. Anything else returns quietly rather than guessing. From the mount point I walk the system root folder, system32 and config, each found with FindIgnoringCase and each required to be a plain folder. Then I look for SOFTWARE ignoring case. If two names differ only in case, I report it as not cleaned, the same way profiles do. The copy on the host is named "SOFTWARE" and the user label passed is "system".

Edge cases: a disk without systemRoot simply skips the machine hive. A systemRoot on another drive letter is skipped for this drive, which is probably right because each drive gets its own job. A link in place of the hive still fails the plain-file check inside the shared cleaning code. In the loop in CleanGuestRunValues, the machine hive is cleaned once per drive, after the profiles. The uppercase comparison needs cctype included.

I also rename the local host folder variable, because "folder" now means the guest folder in the shared code. The incoming name becomes ".quellix-incoming-" plus the actual spelling, so a lowercase "software" stays lowercase. The hive is shown by its guest Windows path.

The image test should plant a Run key in the XP SOFTWARE hive at C:\WINDOWS\system32\config\software. It should hold one worm value whose data uses %SystemRoot%, which shows that the environment expansion works without a profile, and one harmless ctfmon value. After --remove, the output must name the worm value as deleted from config\software, must never mention the harmless one, and the totals must rise by one value and one hive. The transaction-log run that reads the results back should report the same totals.